A repayment schedule can only be read as a full table of instalment lines. Report layouts also need its summary figures, such as the terms of the loan, as fields. A schedule section should be able to publish those under a second data-set name of the report author's choosing. Layouts should be able to refer to that name, and the definition should know it holds a single row.

Today hasDataSet only answers true for a query name or a schedule's own name. The parser uses it to reject clashing names, and layouts presumably use it to resolve references. The reader will now add a second, single-row set under the schedule's terms name whenever one is given. So the definition has to recognise that name too. I also need a way to ask whether a set holds one row, because fields bands should only bind to such sets. For a query, that comes from its singleRow flag. For a schedule, the terms set counts as one row, while the schedule's own set stays multi-row.

I match names case-insensitively, as the parser's comparisons do. I skip schedules whose terms are empty so that an empty name never matches. Adding isOneRowSet into hasDataSet only adds the terms-name match. A test should check these things. A terms name is found by hasDataSet in any letter case. isOneRowSet is true for it and for single-row queries. It is false for the schedule's own name. An empty terms value never matches.